When a tooltip is showing and the user opens a popup menu (the main menu, the log menu or a widget menu), the About box or the session summary question, the tooltip stays painted in the window for as long as the menu or dialog is open. It sits frozen behind or beside the modal UI and looks broken. The tooltip should be gone before any menu or modal dialog appears. Separately, the Korean labels "연 뒤로 …" in the time-stamp and stats menus read awkwardly for "since opening". They should use the more natural "연 이후" wording.

Today show_main_menu, show_log_menu and show_widget_menu call app.host().popup_menu directly, and the About and session-summary paths call message_box and ask_yes_no directly. None of them touch the tooltip first. While the popup or dialog runs its nested loop, the GTK host's draw calls slot_.with, which fails because a handler is already on the stack. So draw keeps the last frame, and the tooltip painted into that frame stays on screen until the modal closes.

Clearing ui_state(app).tooltip_shown and calling request_repaint is not enough on its own. The repaint arrives inside the nested loop, finds the app busy, and shows the stale frame again. The frame has to be repainted synchronously, before the modal starts, while the handler still holds the App. So I'm adding a paint_now call to the Host interface. On GTK, I'm splitting draw into a render(App*) step that paints directly when given the running app and otherwise goes through slot_, then blits frame_. paint_now renders with slot_.running() and also requests a repaint. Other Host implementations will need paint_now as well, probably a direct synchronous paint; that still needs a look.

I'm wrapping this in a before_modal helper and a show_popup helper, so every menu path goes through one place. before_modal is declared in ui/menus.h so the about and summary code can call it before its dialogs. show_widget_menu still returns early when the item list is empty, so no paint happens when no menu opens, which is fine. Any other direct message_box, ask_yes_no or popup_menu callers should be checked so they also call before_modal. A test with a fake host should pin down that tooltip_shown is false and paint_now has been called before popup_menu, message_box or ask_yes_no is invoked, and that the widget-menu tab check still works. While I'm in this file, I'm also changing the two Korean labels from "연 뒤로" to "연 이후"; the English text stays the same.